When one part of a detailed output has had its line ends converted (say CRLF to LF), the merge refuses it as belonging to another session. That misleads the user. The error should name the part and say its line ends were changed.

Merging detailed output already refuses a part whose header names a different session, and says it belongs to another session. A part with identical text but LF line ends, where the first part has CRLF, probably fails the same header comparison, because the comparison likely works byte by byte and treats any difference as a foreign session. The user is then sent looking for a wrong session when an editor or a transfer only rewrote the line ends. I want the refusal kept, with the cause told truthfully. Quietly normalising the part and merging it would hide a change to the file and could mix line ends in the result. So when a header check fails, I also compare the headers with line ends ignored. If they then match, I report the line-end change for that part instead.

The test gives the merge two parts whose headers differ only in line ends, with a CRLF first part and an LF second part, both for session SMX. It expects an ESmError whose message contains "part 1 (part001): the output file's line ends were changed". It also checks that "another session" does not appear, so the two causes cannot both be reported.